The corpus-replay test suite covers the AVI, MPEG, MXF, MPEG video and AC-3 fuzz targets, but not the HD decoder or DV frame parser. Saved corpus inputs for those two should be replayed in every normal test run, so regressions surface without running the fuzzer.

Each existing FuzzCorpus test calls ReplayCorpus with a corpus directory name and the matching fuzz entry point, such as "ac3_decoder" with FuzzAc3Decoder. It expects a count above zero, so an empty or missing corpus fails rather than passing silently. I am following that same pattern for the HD decoder and DV frame targets. That means including their fuzz headers and adding one test each, named after the corpus directories "hd_decoder" and "dv_frame". The entry points and corpus files probably need to exist or be added alongside this, and the build must link them into the test binary.

The HD decoder differs from the others: on malformed input it rejects the data and reports the refusal. Without a testsupport::ScopedRecorder in scope, those reports would probably surface as test failures or noise. So I scope one over that replay only, with a comment explaining why. DV frame parsing is not expected to report anything, so it gets the plain form. The tests should pin down that each corpus is non-empty and that every input replays without crashing.